The import, export, pack, unpack and recompress commands finish with a bare confirmation such as "Image exported" or "Sprite packed". The message never says where the result went. That makes it hard to follow when these commands run in batches, for example under `each` with a templated output path like `{rel}` or `{stem}`, where the destination differs for every input. Each success message should name the output path it wrote. The same applies to the sibling commands: raw import, halve, and palette export and import. Existing tests that match the old wording need updating.

Each run_* function in this file does its work, saves or writes through to a destination, and then prints a fixed line to `out` before returning 0. The destination is already in hand at that point. For most verbs it is `ctx.args.value("-o")` or `a.value("-o")`. For unpack it is the second operand, `a.operands[1]`. Only the message ignores it. When `each` fans one command out over a tree of sprites with templated outputs, the user sees a column of identical "Sprite unpacked" lines and cannot match a result to its file without another step.

The smallest change is to append the path to each existing message. I'll take the path from the same expression that was passed to save or the export call, so the printed text matches what was actually written and isn't reformatted. I'll use "to" for exports and "into" for things written into a sprite or folder: imports, pack, unpack, recompress and halve. I'm not normalising or quoting the path. Printing exactly what was given keeps it predictable, and tests can compare against the argument they passed.

The messages are written only after the save or export status comes back ok, because the early returns stay where they are. A failure therefore never claims a path. Unpack writes a folder rather than a file, so its message names the folder operand. The wording shift also has to be applied in the other command file, which covers import-raw, halve, palette-export and palette-import, so the style stays consistent across verbs.

Tests that expected the old exact strings must now expect "… into " or "… to " followed by the output path and a newline. Examples are the import-raw, halve and palette export tests, plus any unpack check in the `each` tests. They should build the expected string from the same path variable they pass as `-o` or as the operand, which pins down that the printed path is the one the command used. Anything else that parses this output, such as docs or scripts, probably needs a look too.